The test suites each carry their own helpers. There is a test-only temporary-directory class that every test includes, and several suites repeat the same emulator setup, settings-file writing and CLI output capture. The window smoke test depends on the test-only temp dir, and it gets FileText from a header it does not name. Move the tests onto the project's shared temporary-folder facility and the shared test support headers, so the old test-local helper can go. The long lines in these tests should also be wrapped to the project's column limit.

The smoke test creates a TempDir from tests/app/temp_dir.h and writes qnconfig.ini into it with SaveSettingsFile. At the end it compares FileText of that file against the account fields joined by "|". FileText reaches this file only through the temp_dir include, which is why the test breaks once that header goes. The other suites are being moved onto platform/temporary_folder.h's TemporaryFolder and onto support headers for file text, CLI runs and the emulator fixture. So this test has to follow. Otherwise it keeps a dependency on a header that is on its way out.

This test runs its own EmulatorProcess inside a single TEST, not a suite-level fixture. For that reason I'm leaving it off the EmulatorTest base class. Switching would reshape a test that only needs one emulator run, so the change stays small. TempDir becomes TemporaryFolder, and I'm assuming it offers the same path() accessor. The temp_dir include is swapped for platform/temporary_folder.h plus tests/support/file_text.h, which should now supply FileText. I still need to check that FileText there has the same signature and return type, since the EXPECT_EQ compares it to a std::string. app/settings_file.h stays because SaveSettingsFile is still called directly here.

The remaining edits only rewrap over-long lines: the SaveSettingsFile argument list, the findChild output lookup and the final EXPECT_EQ. None of this changes behaviour. The test still checks four "<img src=" tags in the output and that the saved settings round-trip exactly. A successful build and an unchanged pass of this smoke test are the verification. Once every user is migrated, the old temp_dir header can be removed.